The showdown lane kernel is dispatched three ways: AVX2, AVX-512 and a baseline path. Today each of these is written out as its own near-identical template wrapper around the shared body. The three copies differ only in name and target attribute, so any change to the kernel's parameter list has to be made three times and kept in step by hand. I want the per-ISA entry points declared once, with the baseline path not needing a wrapper of its own. Dispatch behaviour must not change, and neither must the code generated for each instruction set.

The showdown merge lives in `showdown_lanes_body<N, WithTies>`. Around it sit three templates with the same signature. `showdown_lanes_avx2` is tagged `[[gnu::target("avx2")]]`, `showdown_lanes_avx512` is tagged `[[gnu::target("avx512f")]]`, and `showdown_lanes_baseline` has no attribute at all. Each one just forwards to the body. `showdown_lanes_for` picks among them: when `isa != KernelIsa::avx2` it calls the baseline with N=4, otherwise it takes the AVX2 variant with N=4 when `K <= 4`, and a wider path otherwise. The baseline wrapper adds nothing, because an untargeted function that forwards is the same as calling the body in place. The two targeted wrappers are pure boilerplate.

My plan is to have `showdown_lanes_for` call `showdown_lanes_body<4, WithTies>` directly and drop the baseline wrapper. I will then generate the two targeted wrappers from one local macro that takes the function name and the ISA string, and `#undef` the macro right away so it stays inside the anonymous namespace region. I considered a single template parameterised on the ISA. That doesn't work, because `gnu::target` needs a string literal per function and can't take a template argument. A macro is the smallest way to write the signature only once. The names `showdown_lanes_avx2` and `showdown_lanes_avx512` stay the same, so the other callers in the dispatch compile unchanged.

This fits a broader cleanup in the solver, where the duplicated chance-node job splitting and summing are also being folded into shared helpers. Behaviour should match bit for bit. The one thing to check is that the body itself has no target attribute, so calling it directly still produces baseline code and inlining doesn't pull in wider instructions. A test should run `showdown_lanes_for` with each `KernelIsa` value, with K both at 4 or below and above 4, with and without ties, and check that every ISA path gives the same lane values.